When a mesh in an FBX 6 file carries a user-data layer element, the reader drops it. Every other kind of layer element it knows comes back on the layer, but the per-vertex or per-polygon user data is silently lost. A scene written with user data and read back no longer matches. I want the importer to restore that element on its layer, with its id, every channel's name and type, the values and the index array. A file whose numbers are damaged should still load, without undefined behaviour when a value is out of range.

ReadLayerElements walks a fixed list of record names: normals, polygon groups, colours, smoothing, visibility, materials, plus the UV and texture records of each texture channel. "LayerElementUserData" is not in that list, so its block is never opened. ReadElementPayload has no branch for it and PlaceElement has no setter for it. That covers the whole cause. The record name needs to go in the list, a payload reader needs to exist for it, and PlaceElement needs a branch that calls layer.SetUserData.

The other kinds all follow the same pattern. NewElement<T> default-constructs the element and then fills its arrays from named fields. That pattern doesn't fit user data. KFbxLayerElementUserData is constructed with its id and with the arrays of channel types and names, and its direct arrays are made from them. So I can only construct it after every "UserDataArray" block has been read. I'll give it a reader of its own. It reads "UserDataId", then loops over the "UserDataArray" blocks and collects the type (through KFbxGetDataTypeByName), the name and the "UserData" doubles of each. Only then does it build the element. The names have to stay alive as KString objects while the constructor takes their Buffer() pointers, so I keep them in a vector next to the pointer vector. After filling the channels, "UserDataIndex" goes through the existing ReadIndexArray.

The file stores every channel as plain numbers, but each direct array is an untyped DynamicArray whose item size depends on the channel type. A small StoreItems<T> template covers this. It checks that the array's item size equals sizeof(T), sets the count, converts each double, and copies it into the item with memcpy. I switch on GetDataType(j).GetType() for bool, integer, float and double. Any other type is skipped and its channel stays empty, not filled with mismatched bytes. StoreItems returns without storing anything if the value count exceeds INT_MAX, if the item size doesn't match, or if SetCount fails.

Damaged input needs care. Converting a double outside int's range, or a NaN, to int is undefined. For integers I map NaN to 0 and clamp at INT_MAX and INT_MIN. Bool is simply "not zero". Float and double take a plain cast. The reader tests probably feed damaged files through this path, so I want no undefined conversion here.

One assumption needs checking: I index values[j] for each j below element->GetDirectArrayCount(). That is right only if the element makes exactly one direct array per type it was given. I should confirm that in KFbxLayerElementUserData before relying on it. The null check from new (std::nothrow) and the null check on each direct array stay in. If a "UserDataArray" block fails to open, it contributes no channel, and the type, name and value vectors stay aligned because all three are pushed together.

A test should build a mesh with a user-data layer that has one channel each of bool, integer, float and double. It should write the mesh in each writer format, read it back, and compare the id, channel names, types, values and index array. A second test should use an integer channel whose written value is far beyond int's range and expect INT_MAX or INT_MIN back. A channel with an unrecognised type name should load with the element present and that channel empty.